The function that reads a negotiated video format out of a SPA pod should only accept values of the type it expects. Today the pixel format, size and max framerate are read without first checking that the pod holds an Id, a Rectangle or a Fraction. A peer's format with a wrongly typed property could then be misread. Such a property should count as absent: the format is refused for pixel format or size, and the rate defaults.

Right now read_format takes the pod for each property from plain_value(spa_pod_find_prop(...)) and hands it straight to spa_pod_get_id, spa_pod_get_rectangle or spa_pod_get_fraction. It trusts the return code to catch a mismatch. I don't want correctness to depend on how strictly a given libspa's getters check the type and body size, because these bytes come from the other side of the negotiation. An explicit spa_pod_is_id, spa_pod_is_rectangle or spa_pod_is_fraction before each getter makes the rule plain: a value of the wrong type is as good as none.

The outcome differs by property. A wrongly typed pixel format or size goes through the same has_no path as a missing one, so the whole format is rejected with that message. A wrongly typed maxFramerate is optional, so it just leaves read.rate at its default of 60, like a zero numerator or denominator does now. I keep the getter calls and their return-code checks after the type test, so a short body is still caught. I could instead write one generic typed-get helper, but three inline checks keep each property readable and match the existing structure.

Tests should build format pods where each property carries an Int or some other wrong type. The pixel and size cases should fail with the "no pixel format" and "no size" errors. The rate case should parse and give a rate of 60. Well-typed formats should parse exactly as before.